Today `orvantis-cli batch` holds every result line in memory and writes the `--out` file only after all settings are done. A missing folder or a directory given as the target is therefore found only after the whole batch has run, and the message does not name `--out`. A values file that ends early is also accepted without any notice. I want an unwritable `--out` refused before any work, under the `batch: --out:` prefix. I want a short values file reported as a warning, and refused under `--strict`. Without this, long batches waste their work and silent gaps in the inputs go unnoticed.

The batch command collects each result line in a vector through `AppendLine`. At the end it hands that vector to `WriteReport`. Whether the target can be written is therefore learned only after every setting has been simulated, and memory grows with the number of settings. `Prepare` also stops on `Set.Message`, but it does nothing with a warning that the values reader may give, such as a file that ends before a setting is complete. Missing values then probably read as 0 without anyone being told.

I'm opening the target before the run through `TAtomicFileWriter` and writing each line to its temporary as it comes, then committing at the end. That removes the memory growth and makes an open failure an immediate refusal with `ExitFailed`. A separate up-front write check followed by the old buffered write would leave the memory problem in place. It would also leave a window between the check and the write. Standard output is flushed before the file is opened, in case the file leads to the same place. The progress callback now ends the batch when the file cannot take more. For the values warning, `Prepare` prints it with a `warning:` prefix and carries on, but refuses with "Refused under --strict." when `--strict` is given. The `run` command gets the same early check for its report files, so its messages move to the `run: --option:` form with code 1.

In the batch refusal table I'm adding three cases, each expecting code 1. The first is an `--out` inside a folder that does not exist, with the full "Cannot write file …: No such file or directory." line. The second is `--out` pointing at the scratch directory itself. There I match only up to "Is a", because the rest of the wording probably comes from the platform. The third is a short values file under `--strict`, with the exact line-and-column message ending in the refusal.

In the warnings table, the same short file without `--strict` must produce a warning that starts "warning: <path>: Line 1: the file ends before". That pins down that the non-strict path still runs. The final commit failure prints under a plain program prefix and stays untested here.